Replication between sites does not keep text and binary values intact. A business table can have columns in latin1, cp1250, utf8mb3 or utf8mb4, and it can have blob columns. Today such values can reach the receiving site altered: accented letters, four-byte characters such as emoji, or blob bytes in the range 0x80–0xFF can come out different from what was stored. Every value exported at one site should land at the other byte for byte, whatever the column's character set, and binary data should be copied without change. Otherwise replicated data is quietly corrupted.

The export step writes each shadow table with a plain `select * into outfile` and no character set clause. The server therefore writes every column's raw bytes in that column's own character set, so one file can mix latin1, cp1250 and utf8 bytes. On the receiving side, `load data local infile` also names no character set, so the file is read in the database's default. A cp1250 or latin1 value is then read under the wrong character set. For the hub, its apply path turns every field into a QString with `fromUtf8`, which probably damages any blob byte that is not valid utf8.

The clean contract is that a change file is utf8mb4 text for text columns and raw bytes for binary ones. The obvious shortcut is to add `character set utf8mb4` to the outfile. I will not do that, because the server would then push blob columns through utf8mb4 as well, and bytes 0x80–0xFF would come out as '?'. Instead, the export builds its select list from information_schema.columns. Any column with a character set name becomes `convert(col using utf8mb4)`, and any column without one (numbers, blobs) is selected as it is. If no columns are found, the list falls back to `*`. I look up the columns before taking the table lock, so the lock stays short.

The load then has to name `character set utf8mb4` explicitly rather than rely on the database default. With that, the server converts each text value back into the target column's own character set. At the hub, the apply lambda should hand the field bytes through unchanged, wrapped in ConnectionText, instead of decoding them as utf8. That way text passes as utf8 bytes and blob bytes stay intact. The routed files and the initial receive on the hub side also need to keep the same text. That belongs to the hub tests.

There are a few edge cases. A utf8mb4 value such as an emoji must survive being converted to utf8mb4 and back, so that column needs its own check. Converting to utf8mb4 is lossless for latin1, cp1250 and utf8mb3, so the values in this test should arrive unchanged. Characters that the target column cannot represent stay a concern only where the two sites' schemas differ. NULLs still travel as `\N`, and a convert of NULL stays NULL.

In this test, which replays changes exported at site A onto site B, I add a second table, `znaci`. It has one column per character set (latin1, cp1250, utf8mb3, utf8mb4) and a blob holding every byte from 0x80 to 0xFF. All values are inserted as hex literals, so the client connection's character set cannot affect what gets stored. The table gets `prepareSendTable` at A and `sendTable` at B. The expected row count rises from 6 to 7.

I compare `concat_ws('|', hex(...))` against the expected hex strings on both sides. Checking site A first proves that the source row itself holds the intended bytes. Checking site B then proves the round trip. Comparing hex rather than text keeps the check independent of any client-side decoding.